Writing a large CSV table under a GBK code page costs more than it needs to. Each run of rows is first built as UTF-16 text and only then converted to bytes in a separate pass, which means a whole extra buffer per run. Where the GBK tables cover every character, a run's bytes should be built directly. They must match what ToAnsi produces exactly. Any run with a character the tables do not cover should fall back to the converter, as it does today.

The GBK table class today has Encode for encoding. It returns nullopt when the tables are unusable or a character maps to kNoBytes. Otherwise it builds a fresh QByteArray of twice the text length and truncates it to the bytes actually written. So the CSV writer has to assemble a whole run as a u16string before anything reaches the tables. I want an AppendTo that writes into a caller's buffer at its current end. On failure it returns false and truncates back to the starting size, so the buffer is left as it was. Encode then becomes a thin wrapper over AppendTo into an empty array, which keeps its results identical.

On top of that I add TAnsiAppender in the Ansi header. Its constructor decides once whether AnsiCodePageName is GBK and the tables are usable. Append simply fails under any other code page, so callers need one test, Usable, and then a per-append result. In the CSV code, TCsvLine gets a byte mode. Commas, quotes, CR and LF go in as single bytes; I assume they stand for themselves in the code pages the tables serve. Field text goes through the appender, and the first failure is remembered. WriteCsvTable tries the byte path for a run and, if any line fails, rebuilds that run as text for the converter.

Tests should pin down a few things. Appending must leave the prefix intact and write exactly what ToAnsi writes. A failure partway must restore the original size. A run containing an unmapped character must produce the same file as before. The CSV reading tests should probably be checked against these bytes too.